The function/sub commentor needs its user-facing messages in the shared message catalogue. Those texts cover the window caption, module label, navigation limits, unsaved-comment prompt, save confirmation and read/write failures. Saving must never overwrite the module's own source file. When a save fails, the user must be told that nothing was saved or that the edits remain in the window.

This header already holds the program's message texts as inline constexpr string_views, such as OutputDirectoryEmpty and UnableToReadFrom. It also declares Format, which replaces the first "%s" with a name. The procedure commentor probably has its texts hard-coded or missing. I am giving it its own group of constants: caption, "Module: " label, no-routines notices, the changed-comments prompt, "File saved as", and failures to read, create the directory, or write. Because Format fills only the first "%s", CommentorUnableToRead and CommentorUnableToWrite each have two placeholders. The caller has to fill the second one some other way, and that still needs a look.

The save-over-source message matters most. A helper called SameRealDirectory is being declared elsewhere. It compares directories after resolving case, links, "." and "..", so the commentor can tell when the output directory is really the module's own directory, even under a different spelling. In that case the message says nothing was saved and asks for another output directory, rather than writing over the source. Tests should check that an aliased path to the source directory is refused and that no file is written. They should also check that when directory creation or writing fails, the edits stay in the window.